The "show all data" window can only search and delete the readings in this station's own local file. When a station is set up with a central server, there is no way from this window to see what other stations have saved, or to remove readings kept on the server. Users with a server want to switch the window between this station's file and all stations on the server, and optionally narrow the view to one station. Each server reading should show which station it came from. A delete in the server view should act on the server, within the permissions the server grants this station.

Today the dialog is built from a line layout, a language, a parent and an optional settings store. It opens the local database file and hands that connection to a CRecordsWorker, which runs searches and deletes off the GUI thread. RunSearch rebuilds the columns through ResetColumns, which calls RecordColumns(layout), and searches the file. OnExport rebuilds the numeric-column set by calling RecordColumns(m_layout) again. That only matches the list because the columns never vary. The summary label sits at the right end of the search row, beside the search button. Nothing in the dialog knows a server exists.

I will pass the server's connection string into the constructor, defaulting to empty so current callers keep working. When it is set, two combo boxes appear to the right of the search button: a source list with "This station" and "All stations", and a station filter that starts with "Every station" and stays disabled until the server is chosen. They take up the space the summary used. So I move the summary under the list, shorten the list by a small fixed height, and anchor the summary to the bottom edge rather than the top. I hand the connection string to the worker. isServerView is true only when the source list exists and its second entry is selected, so a dialog without a server behaves as it does now.

RunSearch builds an SRecordSource from the two combos. The chosen station is only passed when an entry other than the first is selected. ResetColumns gets a withStation flag so the server view gains a station column. Because the columns now depend on the source, I keep the last set in m_columns, and export uses that set instead of calling RecordColumns again. Otherwise an export taken from the server view would get the number columns wrong. A missing local file should no longer block a server search, so the no-connection early return applies only to the file view. Delete follows the same rule and carries the flag through to the worker. I remember m_deletingOnServer so that reloading the main window's list is skipped, since a server delete leaves the local file untouched.

Switching the source enables or disables the station filter. When the server is chosen it asks the worker for the station list, then searches again. Changing the station re-searches too. When stations arrive, a failed listing is ignored, because the search that follows reports the error. Otherwise I refill the filter below its first entry under a QSignalBlocker, so the refill does not start a search. The station the user had chosen stays chosen: if the server no longer lists it, I append it anyway. I match it from index one onward, so a station that happens to be named like the first entry is not confused with it.

Failure paths need care. A failed file search stays quiet as before, but an empty list from an unreachable server would look like "no readings", so the server view shows a warning with the error text. On close I call a new closing() on the worker instead of cancelSearch. That lets a blocking server connect or delete stop too. Since a delete result can arrive after closeConnection has reset m_deleting, onReadingsDeleted returns early when no delete is pending.

Tests should check several things. Without a server, sourceList() and stationList() are null. With one, the filter is disabled until "All stations" is picked. columns() gains the station column in the server view. Export uses the current columns. A server delete does not post a reload to the main window. A refresh of the station list keeps the chosen station selected and does not trigger an extra search.